The FDReport4 print scatters its workbook layout across the call site: file names sit in one place, while the insert rows and prepared-row counts (10, 7, 2) are bare literals. These drift easily from the template and from the planning in expensegroup. Each block's layout should be stated once and read from there.

Right now CMB_PRINT opens the workbook with expensegroup::kTemplate and kCopy. It then plans the lower block at row 10 and the upper block at row 7, each with 2 prepared rows, and adds 2 to the planned counts. expensegroup::planned separately subtracts the same 2 for each block. The same layout facts therefore live in three places. Other reports are moving to frames that carry the template, copy, insertAt, firstRow and prepared values. This report has two blocks in one workbook, so I give expensegroup a kUpper and a kLower frame, probably templateframes::FDReport4 and FDReport4Lower. I open with kUpper, since it names the workbook, and take each block's insertAt and prepared from its own frame.

The order has to stay as it is: lower block first, so that row 7 of the upper block stays put. planned() must subtract the frames' prepared counts, not a literal 2. The header then drops kTemplate and kCopy, and any other users of those two constants still need a check. A test should pin down that kLower sits below kUpper and that the planned rows still equal the department count minus prepared, clamped at zero.